Right now the bank checker changes glibc's process-wide malloc settings from inside its library entry point, so any program that calls it has its heap altered as a side effect. The tuning should apply only when the check command runs. That command should also stop paying for page faults on a big bank.

Right now checkBank calls mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB before it runs the Checker. The comment gives the reason: each bank file is read whole, one after another, and without these settings the freed memory goes back to the system and is faulted in again a page at a time. That reason holds, but mallopt affects the whole process, and a library function has no business setting it for whoever calls it. I move the tuning into the check command's callback, where the process is known to be running a check, and checkBank shrinks to just running the Checker.

While I'm moving it, I also go after the fault cost itself. I malloc a 48 MB block, round its start up and its end down to 2 MB boundaries, and madvise that range with MADV_HUGEPAGE. Then I free the block. The raised trim threshold should keep it in the heap for the bank tables to reuse. If huge pages are off, the kernel ignores the mark. If the range holds no whole 2 MB page, I skip the madvise. I also guard against malloc failing. On a non-glibc build the function should do nothing. A test should confirm that the check output is the same as before. The speed gain is better measured than asserted in a test.